When indexing a powder pattern, a candidate whose lattice is a sub-cell of a better one is never flagged. An example is a tetragonal cell at half the volume of the true cubic cell. Only supercells are flagged, so users may take a derived cell for a separate solution. Indexing results, the table and the JSON should say which better candidate each sub-cell comes from. Callers also need to read the exact lines the search used, instead of recomputing them.

Each candidate in the public struct pk_index_candidate has a supercell_of rank, filled from Candidate::supercellOf, which rankCandidates sets. Nothing marks the reverse case, where a better candidate's lattice multiplies this one's at a whole fraction of the volume. A primitive cubic cell searched as cubic and tetragonal shows the gap: the a/√2 × a/√2 × a tetragonal cell indexes the same lines at half the volume and appears as an unrelated candidate. I am adding a subcell_of field beside supercell_of (a rank, or −1), setting it from a new Candidate::subcellOf during ranking, copying it out in pk_indexing_candidate, and adding a column and a JSON key in the command-line output. Extending the struct changes its layout, so callers have to rebuild.

Separately, the command-line tool recomputes the used lines in usedLines from the wavelength and d_max. When the count does not match pk_indexing_line_count it silently clears them. I want a pk_indexing_lines getter that copies out indexing->given through copyOut, the same guarded pattern as the other getters, and the tool should use it. A test should build a LaB6-like P cubic list. It should check that rank 0 is cubic with both links at −1, and that the half-volume tetragonal cell has subcell_of 0, supercell_of −1 and half the volume. Every subcell_of must be below its own rank. pk_indexing_lines must return the given lines in order and fail with PK_ERROR_ARGUMENT when capacity is too small.